The dialog headers such as the one declaring TZProject declare their classes, and the project types they forward-declare, in the global namespace. That risks name clashes with other libraries and keeps the code base inconsistent. Project types should live in the project's own namespace, and Qt types should stay global.

Right now this header forward-declares CVirtualGridCtrl, ImageCodec and Launcher at global scope, next to the Qt classes. TZCeiling, TZExtendedEdit, TZWizard and TZProject itself are also global. I want every project type inside namespace tenzora. The Qt forward declarations (QCheckBox, QComboBox, QLabel, QLineEdit, QListWidget, QPushButton) have to stay outside it. If I declared them inside the namespace they would name distinct, undefined tenzora::QLabel types, and the Qt pointers would stop matching the real classes. So I move the project forward declarations below the Qt ones, open the namespace there, and close it after the class at the end of the file.

Other headers get the same treatment. TZClients, the price dialogs and TZHoleDialog follow the pattern. In CMaterials the elaborated `class QProgressDialog` inside the member signature has to become a proper global forward declaration, because inside the namespace it would declare tenzora::QProgressDialog. The matching .cpp files, and code that names TZProject or GridOwner, probably need a namespace wrapper or qualification too. I still need to check whether the included form and grid headers already put their types in tenzora. The build is the test: it should compile and link, with no duplicate global and namespaced types.